When a connection is routed through a proxy that accepts the TCP connection but never answers the handshake, closing the connection does nothing to the connect in progress. This holds whether the user cancels it or the flow ends. The connect goes on waiting for the silent peer, so the completion callback fires late and the connect unit stays taken, which can starve other connections. Closing a connection should promptly end any connect or handshake still under way. The caller should get a failed result, and the connect unit should go back to the pool.

Today the client processor builds a CTunnel in ConnectionTargetHostPrepare and lets it create and connect its socket on the connect queue. The tunnel keeps its socket to itself until the connect and the handshakes are done, so the connection record has nothing it can shut down. If the proxy accepts and then stays quiet, Close() on the connection or close() on the wrapper only marks state. The blocking handshake read keeps waiting, and the connect semaphore unit is held the whole time.

The fix is to hand the socket to its owner as soon as it exists. I'll give CTunnel a SocketCreatedHandler, a std::function stored in m_SocketCreated. DirectConnectNoWait calls it right after m_Socket is assigned and before the connect. In ConnectionTargetHostPrepare I set a handler that holds a weak_ptr to the CConnRecord, so the tunnel never keeps the record alive. The handler calls SetRemoteSocket, and the record's existing close path can then probably shut the socket down from another thread. That needs a check: does closing the record actually shut down its remote socket? A simpler fix would be a time-out on the handshake, but that still makes the user wait. It also doesn't tie the cancel to the work it cancels.

There is a race. The record may be closed or canceled before the socket exists, and a shutdown on a socket that has not connected yet would not stop the connect that follows. So the handler checks IsClosed() after registering the socket and closes it outright, which makes the connect fail at once. If the record is already gone, the handler does nothing. The handler runs on the connecting thread, so SetRemoteSocket has to be safe against a concurrent close. I'll check that too.

The test binds a loopback listener that accepts and never replies, and points a SOCKS5 proxy rule at it. It runs two cases: the user calling Close() on the connection, and the flow calling wrapper close(). Each starts establishRemoteConnection with a semaphore of one and waits until the proxy has accepted. After the close it expects the callback to report false within the bound, and the connection to be closed. IsCanceled must be true only in the user case, and the semaphore unit must be available again.